When the group analysis set-up is filled from weekly menus, the period's dates come from whatever start date the user entered. If that date is not the first chosen weekday, the grid's dates do not match the menu days they hold, which makes the analysis misleading. The dates should name the right days.

At present importMenus takes the start date from startDateEdit_ as it is and builds the days from the chosen age groups and weekdays. The rows are then written with that start, so choosing Monday and Tuesday while the edit shows a Wednesday labels Monday's menu with Wednesday's date. I want the period to begin on the most recent date, on or before the entered start, that falls on the first chosen weekday. That only makes sense when the chosen weekdays follow one another in MenuWeekdays order. For a gapped choice such as Monday and Wednesday there is no single shift that makes every date line up, so I keep the entered start. I put the calculation in a small pure helper, ImportStartDate. It returns start unchanged for an invalid date, an empty list or an unknown weekday name. The form then calls setStartDate with the result so the edit matches the grid.

The tests should cover the helper first. From a Wednesday, Monday through Friday should step back to that Monday. Wednesday and Thursday should stay on the same day. Thursday and Friday should go back to the previous Thursday. Monday plus Wednesday should leave the start unchanged. A form-level test should check that startDate() and row 19's date column become the Monday and the Tuesday.